When an xlsx date column holds some cells with a time of day and uses a date-only display format, the reader types the column as Date and drops the time. It should type it as Timestamp and keep the time, so that no data is lost.

At present the whole xlsx reader decides a column's type from its number format. A column of dates whose format shows only the date comes out as FieldType::Date, even when some cells carry a fractional day. So row 5 of the 명단 sheet in "shared strings.xlsx" reads as QDate(2005, 6, 6), and the 13:00 in the stored value is thrown away. The format only says how Excel displays the cell. It should not decide what the value holds, so I would rather look at the values themselves. If any value in the column has a nonzero time part, the column becomes Timestamp. Changing how the format is read would not help, since the format really is date-only.

Columns where every value falls at midnight should probably still come out as Date, and that needs a check. The streamed reader has to reach the same type, because this test compares the two readers. The test should pin down that fields[2] is Timestamp and that rows[5][2] equals QDateTime(2005-06-06, 13:00).